If a lens is unplugged at the moment its automatic run is finishing, the session can turn the Firmware Update or Customise buttons on for a device that is no longer there. The case is an offer the user declines, after which the cable comes out while the history entry is being written. The loss of the device already sends the UI back to the start screen, so those buttons should stay off. The lamp should show off and the controller should report no current device. The test UI also needs to be able to script this timing so a regression test can pin it down.

In HandleAutomaticOutcome, a successful sequence may post the done notice. After that the code goes straight on to decide between ResetToHome and the home message with its update and customise permissions, and it never asks whether the device is still present. If the lens is pulled partway through that stretch, the loss handling shows the start screen. The outcome handler then carries on as if the device were still there and may enable buttons for it. The fix is to return early when NoCurrentDevice() holds, right after the optional notice. Guarding at the final HomeMessage call instead would let the readFailed and noUpdateInfo branches still run against a stale currentDevice. Returning at the top of the post-run work covers all of them.

To reproduce this in a test, the scripted UI has to unplug the device at the right moment. The existing hooks are too early or don't fit. OnAsk fires inside the question before it is answered, and AfterCheck and the transfer hooks are tied to other points in the run. So I want two more one-shot hooks. The first runs as a question of a given kind is answered from the script, placed after the ended_ short-circuit and before the answer lookup. The second runs when the session marks the connected device in the history list. Chaining them gives the window I need: after question 11 is answered No, arm an OnMark that calls Unplug. MarkConnectedDevice is roughly where the run writes the history. Both hooks reuse the existing Actions map and Take/Set, with OnMark keyed on 0, and like OnAsk they fire once.

ScriptedUi::HomeMessage currently throws away its two flags, so a test cannot see whether buttons were turned on. I'll record "buttons on" whenever updateAllowed or customAllowed is true, so a log filter can catch it.

The test should check three things. Question 11 is asked exactly once. Filtering the log for "lamp off" and "buttons" gives only "lamp off". The controller ends up with NoCurrentDevice() true.